During a ZooKeeper outage, the ZooKeeper client's own log lines (those tagged "[zk][client]", one per failed connection attempt) can pile up faster than is useful. That floods the log for as long as the servers are down. Retries should log at most about once a second while the outage lasts, and the restart test should guard that rate so it does not come back.

The restart test stops the server, waits for the "no session with zk servers [...] yet" message for the dead connect string, and then checks that the corrected string is picked up. Today `mark` is taken only after `server_.Stop()`, so any client lines logged right at the moment of the stop fall outside the window I would inspect. To measure the client's noise over the whole outage, I move `mark` before `Stop()` and record a steady-clock time `outage` there too. `mark` still serves the existing wait for the "trying" message, because that message can only appear after the stop anyway.

After the final wait finishes, I take the seconds elapsed since `outage` and count the occurrences of "[zk][client]" in the log past `mark`. I print the count and elapsed time so the rate can be tuned. The bound is elapsed + 2. The slack covers truncation of the elapsed time to whole seconds and a line at each edge of the window. The limit on the client side probably lives in whatever wraps the client's logging, and that still needs a look. The test only pins the observable rate, not how it is enforced.